In the frame window, saving the beam loads accepts whatever is typed in a load cell, including text that is not a number. A bad cell should stop the save, say which beam it belongs to, and open that cell so the user can fix it. Then nothing bad reaches Trave.CaricoVert.

Right now salvaCarichiTravi writes the load of every beam row into Trave.CaricoVert in one transaction. Its contract says nothing about what happens when a cell holds something that is not a number. So a typo probably ends up saved as some value, or is silently coerced. The fix is to check each row's text before writing, using NumberText's parseTyped. An empty cell counts as 0, because leaving a load blank is a normal way of saying "no load." I want the first bad cell to refuse the whole save. Saving the good rows and skipping the bad one would leave a partly applied set of loads in a transaction that is meant to be all or nothing.

A small private helper, caricoAccettato(int r, const QString&), returns whether row r's text is a number and otherwise shows a box naming the beam. The caller then opens that cell for editing. Tests should pin down three things: an empty cell saves as 0, a valid number saves, and a non-numeric cell leaves Trave.CaricoVert unchanged for every row and puts that cell into editing.